The launcher scan's pick list places process names and PIDs from the log straight into its rows. A name containing "|" or "\", one starting with "{", or one with invisible characters splits into extra columns, gets read as style markup, or hides text. Names should appear exactly as logged.

Today ScanLaunchers builds each row as position, pid and name joined by "|", with pid and name copied raw from the log. The list reads "|" as a cell break, "\" as an escape, and a leading "{" as the start of a style, so an unusual process name can corrupt the row. Invisible characters also pass through untouched. Other pick lists used EscapeListCell, but that only escapes "\" and "|". It misses the leading "{", and it is being replaced by a shared gui::ListIconCell. That helper always writes a style prefix in front of text that opens with "{". I'll pass each value through tolvek::VisibleText and then gui::ListIconCell, matching the details view.

The position is plain digits and can stay raw. The pair key that matches starts to stops stays unescaped, so matching doesn't change. Any code that splits a chosen row back apart still needs a look. A test should feed names with "|", "\", a leading "{" and a control character, and check that each row still has exactly three cells and that the pairs are unchanged.